Scenario tests cannot get through an export that asks for a folder. The desktop's folder dialog opens, and nothing in a scenario can answer it or cancel it. Scenarios need to choose a folder inside the exports folder, or cancel the dialog, through an "answerFolder" action. Then the export pop-over's folder flow, including the cancel path, can be checked from start to finish without a person at the screen.

The runner sends made-up input through XTestInput and checks outcomes with actions such as expectFile. expectFile builds the exports path inline, as "exports" beside targets.drivesFolder. A native folder dialog sits outside anything the runner can reach, so a scenario stalls when the export pop-over opens one. Driving the desktop dialog with synthetic keystrokes would be fragile and would differ between desktops. I would rather put a folder dialog that the scenario answers in place of the desktop's. replaceFolderDialog does this when start runs, before any action. The answer lives in a shared_ptr to ScenarioFolderChooser::Answer, because the dialog is owned by the export pop-over and may outlive one action or the runner itself. The runner sets the answer and the dialog reads it later.

answerFolder takes "folder", a name inside the exports folder, or "cancel": true, which leaves the answer as an empty File. The exports path moves into getExportsFolder so that expectFile and answerFolder agree. I should reject names that climb out of the folder, as expectFile now does for "..". Tests should pin down that a chosen folder receives the exported file, and that a cancel leaves nothing behind.